The video renderer stretches every picture over the whole target rectangle, whether that is the window's client area or a rectangle set with KVS_SetVideoRendererPosition. A 4:3 camera picture in a wide or tall window comes out distorted. The picture should keep its own aspect ratio instead: scaled as large as fits, centred, with black bars above and below or at the sides. This also applies when only a source rectangle of the frame is shown. The renderer also refuses YUYV frames of odd width such as 321. Those should be accepted, with only absurdly large sizes refused.

Right now the renderer takes the destination rectangle, either the client rectangle that follows the window or the one given to KVS_SetVideoRendererPosition. It scales the frame to exactly that size and presents it there. The existing test shows this: a 320x240 frame in a 200x100 client area is presented as a 200x100 image at {0, 0, 200, 100}, with the black half of the split frame still visible at x = 180. Whenever the window's shape differs from the picture's shape, the picture is squashed or stretched. The same happens when a source rectangle selects part of the frame.

What I want is to fit the picture inside the destination rectangle, not fill it. I scale the shape of the source (the whole frame, or the source rectangle) up or down until it touches the destination on one axis. Then I centre it on the other axis and present only that rectangle. For 320x240 in 200x100, that gives a 133x100 picture at {33, 0, 166, 100}. The white and black halves of the split frame then sit at x = 20 and x = 110. One alternative is to keep handing over a full-size image with black painted into it. I prefer presenting the smaller, fitted rectangle. It keeps the scaled image small, and LastRect tells the target exactly where the picture is. The bars are then probably left to the target's own black background. The render widget gets a fallback fit of its own, so a picture handed over unfitted still shows undistorted there.

The rounding needs care. In a 160x200 window, 16:9 comes out 160x90 at y = 55. In a 321x321 window, a 321x107 frame becomes 321x107 at y = 107. With the source rectangle (0, 40, 320, 160) in a 300x300 window, the aspect ratio is that of the source rectangle, 2:1. That gives 300x150 at y = 75. When the shapes already agree, nothing changes: 320x240 in 160x120 fills it. I use the integer size from the fit for both the image and the rectangle, so the two always agree and the right edge is left plus width.

Odd widths also need to be accepted. YUYV packs two pixels per four bytes, so a width of 321 leaves the last pair incomplete. The conversion has to handle that final half-pair without reading past the line. The refusal in KVS_CreateVideoRenderer then moves from "odd width" to "unreasonably large". In badArgumentsAreRefused, 8194 becomes the refused width where 321 used to be. The capture side's limits change along with this, but I only need the renderer to agree with them.

Several existing expectations in the first drawing test have to follow the new behaviour. I keep that test mostly about positioning. So I change rcPart to {10, 20, 110, 95}, which is a 4:3 rectangle of 100x75. I also resize the client to 300x225. That way those steps still check that the whole destination is used when the shape matches. Only the first step shows the fitting.

Then a data-driven test should pin down the fitting itself. It needs five cases: a wide window, a tall window, the same shape, an odd width, and a source rectangle. Each case checks LastRect against the expected picture rectangle and checks that the image size equals it. It also samples a quarter and three quarters across the image. White on the left and black on the right prove the picture was scaled whole, not cropped to fill.